Deleting a directory tree is slower than it should be, most of all on large trees and on slower or network-mounted file systems. For every file, the delete asks the file system about that file by its whole path, only to know whether it is read-only, hidden or system and so needs a question first. Walking the directory has usually learned this already. Deleting a tree should cost no more per file than it must. The protection questions, the "All" answers and the abort handling must behave exactly as they do now.

Right now DeleteTree collects each directory's files with CollectFiles and calls DeleteOneFile for each one. DeleteOneFile asks agreeToDelete whether the file may go, unless deleteProtectedAll is set, and agreeToDelete reads fileio::attributes(path) itself. That means a full stat by the complete path for every file, even though the directory listing could give the mode relative to the directory for less. fileio::listDirectory with the sizes flag already stats each item, so I can keep the st_mode in a new DirItem field and add a fileio::attributes overload that works out the classic bits from a mode it is handed. A symlink still gives only the hidden bit from its name, as before.

agreeToDelete will take the attributes as a parameter. The shared body becomes a templated deleteFile that takes a callable, so the attributes are read only when a question can actually follow: after an "All", deleteProtectedAll short-circuits and nothing is read. Passing a plain value instead would force the read every time. DeleteOneFile keeps its signature and passes a lambda that does the path lookup. DeleteTree lists each directory itself and skips directory items. It builds the full DOS path, sets line 1 from item.name, and uses item.mode when it is nonzero, otherwise the old per-path lookup, because an item that was never looked at has mode 0. A drive-root entry such as "C:" (size 2) needs a trailing backslash before it is listed. A directory that fails to list is skipped, where CollectFiles probably gave nothing for it anyway.

The counting, progress and abort handling after each file stay the same. Tests should pin down the following. Read-only, hidden and system files in a tree still prompt, and kept files add to notDone. After "All" no further prompts appear. A symlink named with a leading dot is treated as hidden only. Deleting at a drive root works.